Several places in the platform code each carry their own copy of the code that gives the kernel memory hints, such as asking for huge pages or pre-mapping pages before a buffer is filled. The copies have drifted apart in alignment, rounding and size limits, and each one pulls in the system's mmap header directly. I want one shared implementation that all of them use, so the hints behave the same everywhere and are easier to maintain.

In this file, ReadWholeFileInto reserves the string and then calls a local adviseLargePages. That helper gives up below four 2 MiB units, which is 8 MiB. Otherwise it rounds the start of the buffer up and the end down to a 2 MiB boundary and issues MADV_HUGEPAGE on what lies between. The byte store has a near-identical adviseHugePages with a lower 2 MiB cutoff, plus a populate helper. The byte-edit storage sets up its own madvise calls and rounds outward to 4 KiB pages, so its range can extend past the buffer's edges. Three copies with three different sets of bounds is the real problem, and each file also needs to include the system's mmap header.

I am moving to a shared header, platform/memory_advice.h, that provides AdviseHugePages and PopulatePages, and I am switching all three callers over to it. The shared helper probably applies its own minimum size, which is likely lower than 8 MiB. To keep this file's behaviour unchanged, I am putting the 8 MiB threshold explicitly at the call site instead of relying on the helper's default. The comment explaining the reason moves along with it. Tests should confirm that files just under and just over 8 MiB still read back byte for byte, and that the build still works where MADV_POPULATE_WRITE is not defined.